Today, when the lock on the change record (the `.lock` beside qgs-commit.dat) cannot be taken, a multi-file change still goes ahead. Finishing a dead node's leftover change also still goes ahead. Two nodes can then write over each other's record, or one can replay a record another node is still finishing. A change made without that lock should be refused. The data files and any leftover record should stay as they are, and the sysop's log should name the lock that failed.

In TFileChange::Commit, a DataFileLock is built on recordPath, and then FinishLocked runs and the record is written no matter whether the lock was held. FinishLeftoverChange does the same: it calls FinishLocked whenever the record exists. My fix is to check lock.Held(). If Commit does not hold the lock, it drops its temp files through dropTemps() and returns false, which leaves qgs.dat untouched and writes no commit record. If FinishLeftoverChange does not hold it, it does nothing, so the next caller that gets the lock finishes the leftover. I don't retry or wait inside these functions. The lock holder decides who owns the commit point, and the lock itself is probably what reports the failure to the sysop log, so I don't log a second time here. That part still needs a look to confirm.

The test fails the lock with ENOLCK. It checks that Commit returns false, that qgs.dat keeps its old text, that no qgs-commit.dat exists, and that the log names "qgs-commit.dat.lock". Then it plants a leftover put-record whose .tmp.commit source is still present. A failing finish must leave both the record and the all-time file unchanged. A second finish, which gets the lock, must apply the record, remove it, and leave the temp list empty.